Making a media player object today starts the whole Qt Multimedia framework at once, audio output included. The main window owns one player, so every launch pays that cost, and takes on any trouble the framework brings, even if no sound is ever played. The framework should start only when the first file is actually opened. Until then, stopping the player or giving it a display must keep working. Separately, a very short clip sometimes never reports its end and only finishes when the stall watch gives up on it. It should end normally.

Right now the RealMediaPlayer constructor creates the QMediaPlayer and the QAudioOutput in its initialiser list, wires the audio output, and connects to the player's signals, such as playbackStateChanged, in the same body that sets up m_startWatch (single-shot, 8000 ms) and the stall watch that calls failed() once m_stalledChecks reaches 4. Every RealMediaPlayer therefore brings up the media backend as soon as it exists. The main window's player exists from startup but plays nothing until the first sound, so that startup cost buys nothing.

My plan is to keep the timers in the constructor and move the QMediaPlayer and QAudioOutput creation, plus the signal connections, into a private ensurePlayer(). It returns early if m_player already exists. open() calls it only after the file checks, so a missing or unreadable file still throws PlatformError without starting anything. A display may be set before any player exists. In that case setDisplay only builds the QVideoWidget, and ensurePlayer attaches m_video when it creates the player. setDisplay, open and stop all touch m_player, so each of them now checks for null first. play() probably returns early through its existing guard when nothing is opened, but I want to confirm that guard covers the "never opened" case before relying on it. The header needs the new private declaration and a note that the framework is made on first open. m_player and m_audio must start out null, so their member initialisers need a look. Any other method that dereferences m_player, mode() for instance, also needs checking.

I'm not creating the player lazily inside play(). open() is where the source is set, and it is the first point that truly needs the backend.

For the short-clip problem, play() always calls setPosition(0) before play(). On a freshly opened source the pipeline is still being set up, and that seek can swallow the end of a short clip. The clip then ends only through the stall watch. A file that was just opened is already at position 0, so I seek only when position() is not zero. Replaying a clip that has already run still rewinds it.

A test should pin down several things. Constructing a player creates no QMediaPlayer. stop() and setDisplay() work before any open(). A display set before the first open ends up attached to the video output. Opening a file that isn't there throws and leaves no player behind. Playing twice still starts from the beginning both times. It would also be good to check that a short clip finishes through the normal end of media rather than through failed(), if that can be done reliably.